The SayErr spool file, where the mail engine collects error notes to send back to misconfigured links, is created with whatever the umask allows. Its lines can quote a password that a link sent wrongly, so other local users may be able to read it. The file should be readable by its owner only. That applies when the engine creates it, when it appends to one left behind by an older run, and when the SayErr task rewrites the leftover lines after the user aborts.

Right now TMailEngine::SayErr opens SayErrPath(*this) in append mode with no mode argument, so a new file gets the process's default permissions. SayErrTask removes the file once it is finished. If it is aborted ("Abbruch durch Anwender"), it writes the unsent lines back through ReplaceFileAtomically, again with no mode. Any of these paths can leave the file group- or world-readable. I'll pass platform::kPrivateFileMode to File::Open and to ReplaceFileAtomically. A mode given at open time only applies when the file is created, though. An existing file from an earlier run keeps its old bits. So after a successful open I also call a new platform::SetFilePermissions, which chmods the file, masking the bits with 0777. I compute the path once so the same name is opened and chmodded. I ignore the chmod result because failing to tighten an existing file shouldn't stop the error note from being logged.

The header gains SetFilePermissions, and DirectoryWritable is added alongside it for the config checker. A test should create the spool file with loose bits, call SayErr, and check that the file ends up owner-only. It should also check that a fresh file and a file rewritten after an abort come out the same way.